The shared test helpers header has grown into a grab-bag. Besides temporary folders and whole-file reads and writes, it holds all the code for forking, reaping and timing out child processes, with the system headers that code needs. It also gives the result of a run two names, `RunResult` and `ChildResult`, for one and the same type. Tests use either name, so a reader cannot tell at a glance whether they differ. The child-process helpers should live on their own, and every test should use the single name `RunResult`.

Today `runChild` in this test file returns `ChildResult`, which comes in through a `using test_support::ChildResult` declaration. In the shared helpers header, `ChildResult` is only `using ChildResult = RunResult;`, an alias placed right after the `RunResult` struct. That struct records how a process ended: the exit status (or 128 plus the signal), the signal, whether it timed out, its peak resident memory, and the captured standard output and error. The same header also defines `reap`, `awaitEnd`, `exitStatusOf` and `inChild`, so it pulls in `<sys/wait.h>`, `<sys/resource.h>`, `<csignal>`, `<chrono>`, `<thread>`, `<optional>` and `<cerrno>` for every test, even tests that never fork.

The need is cleanup, not a bug fix. The alias adds no meaning. It is a second spelling of a type that is also used for launched programs, so "child" is not even accurate for every use. Keeping two names invites a third. I am moving the child-process code into a header of its own, which the shared header includes, and I am not carrying the alias over. The fork and wait helpers then sit together, and their system includes leave the general header.

I could keep `ChildResult` as a compatibility alias in the new header and leave the tests alone. That is less churn, but it keeps the exact ambiguity I want gone. The number of callers is small enough to rename each one. So in this file the `using` declaration becomes `using test_support::RunResult`, kept in alphabetical order between `readFile` and `writeFile`. `runChild` returns `RunResult`, and every local `const ChildResult child` becomes `const RunResult child`. These are in the read-only file test, the two fatal-open tests, the two full-device tests, the read-only output test and the `FatalReport` test. The console test file needs the same rename, including the non-const local in `InputAtEndAtTheFirstRead`. There, `runConsole`'s signature now fits on one line.

Nothing about behaviour should move. Because the shared header includes the new one, tests that only include the shared header still see `runInChild` and `RunResult` without extra includes. I still need to check that `runInChild` and anything else the tests call end up reachable that way. The fields these tests read, `exitStatus`, `out` and `err`, keep their names and meaning. So assertions such as exit status 127 and the host-report text comparisons are unaffected. I also need to search the whole test tree for any leftover `ChildResult`, because a missed one would now fail to compile.

The launch helper is being reworked alongside this. Building the command words and holding the standard-stream descriptors get their own small pieces: a `commandOf` helper and a `PreparedStreams` holder that closes whatever it still owns. That is separate from the rename, but it leans on the same split of helpers. It needs its own check that captured streams are still read back from the file handed to the child and that no descriptor leaks.

No new test is needed. The existing suites are the check: they must build with no reference to the old name and pass exactly as before. That includes the children that drop root, the `/dev/full` close and write failures, and the console line-count cases that depend on running in a fresh child.